The state a page reports for its player is trusted as-is. Huge, negative or infinite-looking times, absurd picture sizes, and volumes outside 0..1 go straight through. Every number the parser returns should stay in a sane range, so later arithmetic on positions and durations cannot overflow.

ParseStateReply turns the page's "w,h,volume,time,duration,paused" reply into a TPolledState. The sides go through Truncate<int>, the volume is cast from the raw double, and times go through SecondsToTicks, which multiplies by TicksPerSecond before truncating. A page can report any number. A position near the top of the int64 range in ticks is then perfectly legal, and adding or subtracting two such values overflows. A negative width or a volume of 5 also makes no sense downstream.

I clamp in seconds before the multiply, to plus or minus 2^34 s. That limit stays above LiveDuration (2^32 s) and live positions measured since 1970, and times 10^7 it leaves lots of headroom in 64 bits. Clamping in seconds is better than clamping the ticks afterwards, because it keeps the product itself in range.

Sides get clamped to 0..65535 after truncation, and volume to 0..1. Clamping inside SecondsToTicks means every caller benefits, and the header comment should say so. Tests should pin down the following:
- a time of 1e30 gives exactly MaxPageSeconds in ticks;
- -1e30 gives the negative bound;
- the live duration still passes unchanged;
- width -5 gives 0;
- width 1e9 gives 65535;
- volume 2 gives 1.